The source tree's formatting has drifted from the house style. In the bright-star record struct, the trailing comments on the member declarations are no longer lined up. The long list of string flag fields also wraps at a different column than the rest of the code. Other headers and tests show the same drift. This makes the code harder to scan and adds noise to future reviews. I want the struct reformatted to match the project's formatter output, with no change to any field, type, default or comment text.

Right now TBSCStar declares its members with trailing comments in a few loose alignment groups. The run from Name through Con uses one column, except Flamsteed, whose comment sits four columns further right. The FK5/SAO/HD line sits well to the right of it. The optional-double block of FRA/FDEC, pmRA/pmDEC, Parallax, RadVel/RotVel and GLON/GLAT uses yet another column. The final string declaration, which starts at IRFlag and runs through NoteFlag, breaks after n_SpType. That is earlier than the configured line width requires.

This looks like the output of an older or different formatter setting rather than anything deliberate. So I'll run the project's formatter and accept its result instead of hand-aligning. Hand-tuning would drift again the next time someone formats the file. The formatter aligns each consecutive group of trailing comments to a single column: one group for the block ending with the FK5/SAO/HD line, and one for the optional-double block. It also refills the long declaration so n_Parallax moves up onto the first line. The same pass probably touches other files, such as the Greek letter table, the one-line TextAt/IntAt helpers, the schema string, the SPK and SBEC headers, and the test case tables. Those belong in the same sweep so the tree is consistent.

Nothing semantic should move. Member order matters because the struct is built by reading columns from the table. Every name, type, initializer and comment has to stay byte-identical apart from whitespace and line breaks. No new test is needed. The existing bright-star tests should still build and pass unchanged, which confirms the layout and values are untouched.